The test that checks a relative main path resolves from the current folder passes its path with a Windows-style backslash separator. On platforms where backslash is not a separator, the path is meaningless and the test fails. The test should pass on every platform.

The test writes src/Game.bmx and src/Util.bmx into a temporary folder and changes into that folder. It then calls AnalyseProgram with the relative path "src\Game.bmx". It expects two entries in SourceModList: the main file first, then the imported util file. On POSIX systems a backslash is an ordinary filename character, so the path names a single file called "src\Game.bmx" in the current folder. That file does not exist, and the analysis never finds the real source.

The behaviour under test is resolving a relative path against the current folder, not separator handling. So I'll write the path with forward slashes, which Windows also accepts. The expectations compare against tmp / u"src/Game.bmx" and keep the AsRecorded case handling for Util, so they can stay as they are. If backslash support on Windows matters, it probably deserves its own platform-guarded test rather than living inside this one.